Futures contracts that also trade at night get the wrong intraday chart. The time axis always begins in the morning of today's calendar date, so the evening session before the trading day is missing. The day session's own breaks are ignored. After a weekend, Friday night's trading does not land on Monday's chart. For contracts, the volume-ratio sub-pane and the bid/ask volume sub-pane also stay empty until a live quote arrives.

A night contract's chart should run from the previous trading evening through the day session, with its breaks cut out. It should follow the trading day a deal belongs to, and all sub-panes should fill as soon as the minute answer arrives.

Today `SetupFuturesSessions` takes no argument and uses the date of `std::time(nullptr)`. From the contract's trading-time record it reads only the offsets 1, 3, 5 and 9. That gives `MakeTrendSessions` a morning open, a morning close, an afternoon open and a minute count. Without a record it uses 540/690/810/225. `SetStock` sets `m_nTimeOffset` to 0 for contracts. So a night record, whose first byte is 'N', is treated like a plain two-session day. For a contract the volume ratio is always 0, because the base is looked up only in `g_pStockCode`. In `OnFuturesAnswer` neither the ratio nor the book volumes are touched.

The root problem is that the chart has no idea of a trading day that differs from the calendar day. I want the trading date to come from the time plus the group's offset. That makes an evening deal fall on the next trading day. I'll read the offset from the series table (`g_pQhInfo[idx].chSeries` into `g_pQhSeries`) as a signed value. Anything a full day or more either way, or out of range, I'll treat as 0. A corrupt table entry then cannot throw the axis off by days.

For the layout I'll use a span-based builder, `MakeSpanSessions`. It takes the night open and length from record offsets 107 and 111 when the record is a night record. It takes the day open from offset 1 and the day minutes from offset 101, falling back to 9 when 101 is zero. It reads three breaks, each a start and length at 13, 19 and 25. The builder walks back over Saturday and Sunday for the night's evening, so Monday's night is Friday's. I'll keep the old four-number path for contracts without a record, so their behaviour does not change. `SetupFuturesSessions` gets a time argument so it can lay out the day a given time belongs to.

That changes how a stray last bar is handled in `OnFuturesAnswer`. Today the sessions are shifted by whole days toward the bar. With spans that would be wrong: a weekend can sit between the night and its day. So when spans exist I'll rebuild the sessions for the bar's own time and clear the day. The end of the day now comes from `TrendDayEnd`, since it can no longer be computed from `tStart2` and the first-session length. In `LiveUpdate`, a deal can come after the day's end, which `TrendMinuteOfTime` reports as -2. When the trading date of that deal equals today's trading date, I'll roll to the new day. That means new sessions, a cleared day and panes, a reset stamp, and a recomputed minute. I compare against today so an old or odd quote time does not throw away the chart.

For the sub-panes I'll pull the ratio formula into `VolumeRatio`, which returns 0 for a non-positive base. `VolumeRatioBase` will read `nVolBase` from `g_pQhCode` for contracts and from `g_pStockCode` for stocks. The book summing moves into `BookVolumes`: five levels for a stock, three levels for keys 0x50–0x53, one level for other contracts. Stock answers, live updates and futures answers will all use these. After a futures answer I'll fill the ratio for every filled minute, and the book volumes for the minute in progress, since bars carry no book. I'll also set the extra flag bits 0x30 alongside 9, which probably mark the sub-panes for redraw. The header needs the new declarations and a `TimeOffset` accessor for tests.

The test should pick a metal whose group offset is 3 hours and whose record is a night record. It should check that in both page modes the offset is 3*3600 and there are four spans. The open should be Thursday the 10th at 21:00, and the first label "21:00". The sub-panes should fill from the answer alone.